At start-up the editor reads the language file several times over: once to count the languages, once for the default language, and once more for that language's texts. Starting straight in a chosen language adds yet another pass. The file should be read once, and start-up should be able to open in a given language directly.

Today countLanguages and readDefaultLanguage each take a path and walk the file with the path-based forEachLine. startUp then hands the same path to LanguageTable::loadLanguage, which reads it a third time. I want to read the text once with readRegularText, bounded by kMaxLanguageFileBytes. Start-up can then work over that text. So I split each reader into a path wrapper and a text version, countLanguagesIn and readDefaultLanguageIn. Both wrappers go through readLanguageFile, which returns empty text on any read error. That keeps the old path-based calls working for other callers. Failure now means parsing an empty string. I need to check that the rest of the count still yields 1 for empty text, as its header comment promises. For the default language, empty text should still give no value.

On the table side, loadLanguageFrom takes text and skips every line once past section n. startUp gets an optional language that is applied only when it is within 0..languageCount-1, and it reloads from the same text. Tests should pin down three things. The text and path versions must agree. Empty or missing input must keep the documented defaults. And starting up in a language must match a later startInLanguage.